The main window's menu commands to remove creatures and to move them up or down the initiative order do nothing yet. The user should be able to remove the selected creatures, or move them some places round the order, with undo and the log working. While a panel asks about a creature, the players should see that creature.

The handlers behind these menu items, such as onRemoveCreatures, onUpInitiative and onDownInitiative, are empty bodies today, and so are showAliases and editAliases. Panels can already preview a creature in the current creature's dock through PanelHost, but they cannot show anything to the players. I am adding a showInPlayersBanner hook to PanelHost. Its default does nothing, and MainWindow overrides it. A null creature with no caption gives the banner back to the current turn.

For the initiative order I want one slot that takes a signed number of places rather than separate up and down paths. Moving past either end wraps round. Removal is split three ways: the selection, a single creature, and a list. That way other callers can probably share the single and list forms, though I still need to check where those would come from. The edge cases are an empty selection, removing the creature whose turn it is, and a write that history refuses. CommandRoad now reports through isOpen and writeEdits when history refuses a write, so the window should stop cleanly in that case. Tests should answer the confirmation panel with whenOpen, and use checkRoundTrip to show the events undo, redo and replay after a restart. FullDisk with a size should cover the refused write.